The catalogue export dialog's source file still pulls in many headers and using-declarations for messages, files, state, markup, regulation text, choices, dialog helpers and several Qt widgets it no longer needs. Trim it to what it actually uses, so the dependencies are honest and rebuilds stay cheaper.

FrmExportCatalogue now passes its title and the "katalog" name to FormatExportDialog, so that base class probably owns the shared dialog work. The file still includes common/files.h, messages.h, state.h, markuplabel.h, regulationtext.h, shell/choices.h and dialoghelpers.h. It also includes QCloseEvent, QFileInfo, QGroupBox, QHBoxLayout, QPushButton, QRadioButton and <algorithm>, and it imports vestara::ShowMessage, MessageButtons and MessageIcon. As far as I can tell, the remaining body touches none of them. The stale includes make every edit to those headers rebuild this file, and they hide what the dialog really depends on. Relation has had the same kind of cleanup, where top() and bottom() now share one goEnd() body.

I keep common/yield.h, QDir, QLabel, QProgressBar and QVBoxLayout, which the body probably still uses for its progress display. I drop everything else, including the using-declarations. The risk is that something only compiled through one of the dropped headers. The check is a clean build of this file and of anything that includes its header. Behaviour should not change, so the existing export tests, if there are any, should pass unchanged.